When a student list is saved, a row with no surname ends the list: that row and everything after it are silently dropped, even rows that hold text. Users lose entries without knowing. The save should tell them which row stopped it, how many filled rows were left out, and how to fix it.

Today TPupilForm::WriteTo passes Rows() straight to WriteStudentList and reports only thrown errors. Per the header's description, a save keeps rows only up to the first one without a surname. Any filled rows from there on vanish with no message. I want a warning, not a refusal: the save itself stays as it is, and the user learns what was dropped. I'll put the check in the library as RowsLeftOutWarning, beside FormatStudentList, so it can be tested without the form. WriteTo takes one copy of the rows, writes it, and only then warns through fDialogs->Warn. If the write throws, the catch reports the error and no warning is shown.

The scan only looks at the first min(rows.size(), kMaxStudents) rows. It finds the first row with an empty Surname, then counts the non-blank rows from that one onward. That row counts too when it has other text in it. The row number in the message is 1-based. Trailing blank rows, and a list with no gap, produce an empty string, so no dialog appears. Tests should cover:
- a gap followed by filled rows
- a surname-less row that has other fields
- only blank rows after the stop
- the singular and plural wording
- rows beyond kMaxStudents, which are not counted

The shared IsValidUtf8 consolidation is separate work.